The controller daemon can only simulate a controller. A connect request just waits a fixed delay and then acknowledges, unless the options say to refuse. On a Linux desktop it should really connect a paired controller through the system's Bluetooth stack, while keeping the simulation available. A failed connect should be answered with a refusal, and the log should give the reason. Disconnect and restart requests should reach the real controller too. A second connect on the same line should replace the first rather than produce two replies. Closing a line mid-connect must not crash the daemon.

Today `ControlConnection::handle` treats a connect as a pure simulation. It calls `daemon_->beginSearch()` and starts a single-shot `QTimer` for `connectDelayMs + replyDelayMs`. When the timer fires, `finishConnect` consults `options().refuseConnect` and either attaches the controller or answers with something other than the acknowledgement. The decision to accept or refuse lives in the connection and comes from the options, not from any device. Disconnect and restart go straight to `detachController`, with restart only logging first. None of this can talk to BlueZ, and the daemon now has to follow a real controller on Linux.

The outcome of a connect has to come from whichever backend the daemon runs with. I am making the daemon expose `connectController(type, address, done)`, which returns a ticket, and `cancelConnect(ticket)`. The connection then stores a ticket instead of a timer. The backend decides when the connect ends and whether it worked, and it supplies an error string. The Linux backend, for example, fails after its own timeout and tells the user to press the PS button. I could keep the timer and poll the daemon for state when it fires, but a real connect has no fixed duration, so a callback is the honest shape. The simulated path probably keeps the connect delay and refusal behaviour inside the simulated backend, and that still needs checking.

The callback can outlive the connection, because a client may close its line while BlueZ is still working. So I capture a `QPointer<ControlConnection>` and do nothing if it is gone. The reply delay from the options still applies, but only after the backend answers. I run it through the connection's `later` helper, which drops it if the line closes. Inside that deferred step I return early when `pendingConnect_` is already zero. A release, or a replacing connect, during the delay must not still send a reply or attach the controller. A second connect now calls `cancelPendingConnect("replaced")` first. Before, it overwrote `pendingConnect_` while the old timer stayed alive and fired too, which touched the wrong timer. A refusal now logs the backend's error when there is one.

Elsewhere, `ControllerDaemon` takes an optional backend, with none meaning simulated. It gains `disconnectController` for user-initiated drops and `restart`, and `detachController` becomes private and takes a string. `attachController` now takes a `BluetoothAddress` rather than a raw pointer. The handle code switches to the new names, and `beginSearch` disappears from the connection's side. Posting "searching" probably moves into `connectController`.

Tests should pin several behaviours. A successful backend answer yields the acknowledgement after `replyDelayMs` and marks the connection attached. A failure yields a non-acknowledgement reply and a log line carrying the error. Two connects in a row produce one reply, and the first ticket is cancelled. A release during either the backend wait or the reply delay produces no reply. Closing the connection before the backend calls back causes no crash and no reply.